OAuthConfig only takes the concrete Keychain class, so it cannot be built over any other secret store, for example an in-memory one in tests. It should take the abstract secure-store interface, matching the move of platform services into their own layer.

Right now OAuthConfig's constructor and its keychain() accessor use Keychain& directly, and the header forward-declares Keychain. Keychain is moving under platform/ and is gaining an abstract base, SecureStore, which declares set, get and remove and which Keychain overrides. OAuthConfig only calls those three operations, so it has no need of the concrete class. I will switch the forward declaration, the constructor parameter, the member and the accessor to SecureStore&. The reference semantics stay the same, so the caller still owns the store and must keep it alive. I am not making it a template or a shared_ptr, because that would change ownership for every caller for no gain.

The .cpp includes move to platform/Keychain.h and platform/QSettingsStore.h. TokenVault and the tests have to follow the new include paths. Callers of keychain() that pass the result to code expecting Keychain& probably need a look. A test should build OAuthConfig over a fake SecureStore and check that isConfigured reads the secret through it.